When an editor saves a record, a value read from the database is converted through its column's type before it is written back. A value the fields cannot hold, such as an integer in a text column, a NULL, or a zero-length BLOB, therefore changes even when the user never touched it. Untouched values should be written back exactly as they were stored, storage class included.

Today `bound` takes what a field holds and converts it according to `column.type`. Text and Amount columns, for example, share one branch of the switch. Nothing can tell that conversion that a value is a read-back value to leave alone. So a record that is opened and saved can come back different: a NULL turns into something else, or a number turns into text. Editors like the technical sheet need to hand a value back untouched unless the user edits it. I'll add a small wrapper type, `Stored`, register it with Q_DECLARE_METATYPE, and give it a `stored()` helper. `bound` checks for that metatype first and returns the unwrapped value, skipping the type switch.

A tagged QVariant works better than a flag on Column or a separate map, because it travels through Values with no change to `save`'s signature. There is one edge case. The driver reads a zero-length BLOB as a null QByteArray, which would bind as NULL, so unwrapping has to turn it into an empty non-null array. `save` also reads the name column, and it must unwrap before trimming, because the name is always trimmed. Tests should pin a round trip of an integer in a text column, of NULL, of an empty BLOB, and of a wrapped name with spaces, which must still come out trimmed.